Several things in the window need tidying and fixing together. The tabs behind the start tab are still built after the first frame. That delayed path makes every access to the sheet more involved and has to be checked against the window built at once; it should go, and the whole window should be built in one pass. The membership options on their row should be announced to a screen reader as one named group, "Membre", as the distribution options are. The arrow keys should reach every shown option in each group of options. After Charger is used from its Alt+C shortcut, focus should come back to Charger whether the load succeeds or the file is refused.

Today `Principale` takes a `HiddenTabs` argument. With `BuiltAfterFirstFrame` it builds the controls of the six hidden tabs in `buildHiddenTabs`, either once the first frame shows or sooner when something calls `wholeForm()`. That applies to `form()`, `field()` and `control()` when a control isn't made yet, including through a const cast. The tests carry a lot of support for this. `describe()` with its accessible-tree walk, `FirstPaintWatch` and `showAndWait` are there only so `hiddenTabsMadeLaterMatchTheWindowMadeAtOnce` can show that the two build orders agree. I am about to give the membership row a grouping container of its own. Doing that in both paths, and keeping them identical, costs more than the quicker opening is worth. So I am building everything in `buildControls`. `fitButtonsToStyle` runs over every tab, and `m_form` is made right after the controls. `wholeForm`, `loadHiddenTabs`, `connectSheetHandlers` and the enum all go. The unused `versionProgramme()` goes too. `form()` and `field()` just dereference `m_form`.

With the deferred path gone, its test and helpers go, and so do the `QAccessible`, `<functional>` and `<optional>` includes. Anywhere else that builds `Principale` with two arguments, or calls `buildHiddenTabs`, still needs a look.

For grouping, the catalogue gains a `ControlKind::Group` entry. Any row whose `container.box` names it sits inside that entry. The reference geometry file still gives each control's rectangle in sheet coordinates. The catalogue geometry test therefore has to shift the expected rectangle by the group's `left` and `top` before comparing. Otherwise every grouped control would fail by exactly its group's offset. The accessibility test becomes data-driven over the distribution and membership rows. It checks that all members share one Grouping parent with the right name, and that exactly two plain containers are groups, so no tab page becomes one by accident.

Arrow navigation is the real reason for the grouping. Options that belong together should share a button group, so the arrow keys move within them. The new test walks outward from the first shown option of each `QButtonGroup`. It presses all four arrows from every option reached so far, collects whatever gains focus, and compares the count with the visible options. It expects seven groups in total. It has to call `showTabOf` first and drop invisible buttons. Shareware and Assimile swap with the magazine, and the licence row hides for Zorvane, so hidden options must not be counted. The test runs once per entry in `kMagazineProfiles`, which is why the magazine profile header is needed.

The two magazine tests become one data-driven test. Each row opens on the other magazine and clicks the chosen one. This also covers switching both ways, not only away from Pixelor. The tab-relative pixel rows and twip tops stay as they were for each magazine. The licence-related fields follow a single `licence` flag. I also check `SaisieDiffuAutre`'s position for Pixelor, at 176, the same as `OptionAutre`, which fits its twip top of 2640.

Last, focus after a load. Choosing the magazine leaves focus on the tab bar, and Alt+C reaches Charger from there. For the "loaded" row I first save a sheet to a `QTemporaryDir` through the file-dialog double. Then I queue the same path and press Alt+C. For "refused" the file doesn't exist, so a message is expected. In both rows, once `openRequests` has one entry, I assert on `messages.shown` and that Charger has focus. The fix in the load action probably restores focus to Charger after the dialog and any message close. The exact place still needs checking.